When a Pascal source has syntax errors, the parsed model fills in silently. A comparison built on it then lacks whatever the parser could not read, and nobody is told. The parse should record its syntax errors and where it gave up, so that both programs can report this the way a compiler would.

TDeclarationSink is the one channel from the productions to whatever builds the model. Today it carries only declarations and statement parts. The parser does count syntax errors through the scanner's Error, but nothing of that reaches the sink. When the productions give up, for example on a construct the grammar does not know or on nesting that is too deep, the rest of the text is skimmed unread. The model then looks complete but is not. I want two virtual hooks on the sink. One reports an error with its number, line, column, the found token's kind and its text. The other reports the line at which reading stopped.

I give the hooks empty default bodies so that sinks which keep no account of errors need no change. TPasSrc overrides them and records the errors in an outcome object, which is not stored with the model. In TOp4Parser, Error forwards to the sink. The kind of the found token is StoppedSym when the parse is failing, because a stop replaces Sym. KeepStopped has to go through Error rather than the scanner's version so that "too complex" is reported as well. ParseStopped should fire only when tokens really remain, that is not at EOF and not after the module has ended. The tests should cover each note form: the stop line, a recoverable missing semicolon, text after the final end, an empty file, deep nesting, and keeping both the first and the last error.